The UI walkthrough types a CFA pattern and then saves a picture of it. It never checks that the pattern actually took effect. A run can pass even when the status line shows the wrong degrees of freedom. The walkthrough should confirm that the status line reports 24 degrees of freedom before taking the picture, and fail with the text it found if it does not.

Right now FirstAnalysis types the free cells into one block and zero cells into the other blocks, factor by factor, and then goes straight to Picture("06-pattern.png"). Nothing confirms that the model took the typed cells. A dropped keystroke or a recount that has not happened yet would slip through silently and only show up later in the analysis. The status line IDC_PAT_DEGREES already reports the count, so I check it there. For this model the count is 36 moments less 9 loadings and 3 correlations, which gives 24.

The count can update after the last cell is typed, so I use WaitFor on the exact string "Number of degrees of freedom of factor model = 24" and do not read it once. If the wait runs out, Fault should quote what StatusLine actually shows, so that a wrong count can be told apart from a status line that never updated. I put the check before the picture, so the saved image shows the settled state.